The controller answers every request with a bare Ack or Nack, and today each answer is broadcast to everyone listening. When a preset upload and snapshot changes wait for answers at the same time, one of them can take an answer that belongs to the other. A refused preset can look accepted, or a move can be reported as refused. A late Ack for a change that already timed out can also be read as the answer to the next change. Each answer should reach exactly the request it belongs to, in the order the controller was asked. An answer that arrives after its request timed out should reach nobody.

Today the snapshot librarian registers itself as an action listener on the Midi object. `answerReceived` takes any "Ack" or "Nack" string and hands it to the `SnapshotChangeTracker`. The tracker keeps a queue of waiting kinds with the time each was sent, and `checkTimeouts` compares that time against the librarian's clock. The preset upload also hears the same broadcast through its own `receiveAnswer`. So two parties each see every answer, and each assumes it is theirs. The tracker's own comment says an answer nobody waits for, such as a preset upload's or one after a time-out, "is not ours". But `acknowledged` simply pops the front entry. If a change is waiting, an upload's Ack consumes the change's place.

The root cause is that answering order spans both kinds of request, while each listener only knows its own requests. I could try to teach the tracker about uploads, but the ordering belongs to the link to the controller, not to the librarian. So I'm moving the matching into a single answer queue owned by Midi. Each sender asks it for a ticket with a timeout and a callback. Answers are delivered to tickets in the order they were issued, and a ticket can be forgotten.

The librarian then gets a ticket per change in `changeSent`. In `changeAnswered`, an ack or nack drives the tracker as before. A timed-out or lost answer forgets every outstanding change ticket and clears the tracker through `timedOut`. The tracker no longer needs send times. The upload uses the same queue, which makes the old "any other text" case meaningless. The destructor forgets its tickets instead of removing a listener.

The subtle case is the late answer. When a move times out, the controller may still Ack it later. The queue must keep that place so the late Ack lands on nothing rather than on the next change. The upload test resets with `connectionLost`, noting it clears "any place kept for a late answer", which suggests the queue does exactly this. `changeAnswered` returns early when `changeTickets` is already empty, so a callback arriving after a time-out has ended every wait is ignored.

In this test file, time-outs are now counted by the answer queue, so the fixture's `now` must also drive the queue's clock, not only the librarian's. Otherwise advancing `now` would not time anything out. The fixture therefore sets `main->getMidi().getAnswers().clock` alongside the librarian's clock.

The first new test should run an upload that the controller refuses, with a 300 ms answer delay, overlapping a snapshot change. It covers three orderings: a move then the upload, the upload then a move (so the Nack goes to the first of two waiters), and a bank selection then the upload. Each case should pin down several things: the exact request order, the single dialog message "The controller refused the preset refused.qpr.", an empty notice, the preset name unchanged, and, for moves, the tile and stored snapshot at slot 9. Each case then restores state for the next one. The second test should time out a delayed move by advancing `now` by `answerTimeoutMs`, then immediately make a second move that the controller refuses at slot 30. The late Ack of the first move must not be credited to the second. So the failed-change notice must come back, and every tile involved must match what the controller actually stores.